Today, if a device already holds a value one step outside a parameter's range and the technician reads and then writes it back without changing it, the write refuses and sends nothing. The wanted outcome is that a value nobody edited goes back exactly as the device held it, with no message shown. Values the technician types outside the range should still be refused and named.

The ValueEnds test reads an image holding a value one past either end. A number field shows it as it is, and a list field shows no selection, with ItemIndex -1. The test then expects the write to refuse with "held by the device" and send nothing. So a technician who only reads and writes is stopped by a byte they never touched. The cause is that the write checks every control against its range, whether or not it was edited. The rule I want is that only a changed parameter can refuse a write. I'll keep what the read gave and compare each parameter's current write bytes and check result against that. I prefer this to widening the ranges, which would let typed out-of-range values through.

The test should then click Writeparameters1, wait for idle, and expect the write to complete. It should show no new message and leave device.Image() equal to the image that was read. The typed-value case stays refused. The header comment needs rewording to match.